A profile read failure comes out only as a bare errno number, and the profile reader keeps its own copy of the regular-file reading logic. Callers cannot tell kinds of failure apart except by errno values. Reads should report failures as typed status values, like the rest of the file layer, and the duplicated reading logic should go.

Right now ProfileSnapshot keeps an int m_error and exposes it through readError(). It holds 0, EISDIR, EINVAL, or whatever errno a private readRegularFile helper returned, and ENOENT is folded to 0. Callers such as writeProfileStrings and SettingsFile::loadSettings then rebuild a message with Status::fromErrno. That helper repeats the stat/open/fstat/read loop that readWholeFile already does through InputFile. Since readWholeFile is becoming a Result<std::string> and Status now carries a StatusCode, I will store a Status instead of an int, expose it through readStatus(), and drop the duplicate reader.

"Not found" must stay a success with no keys, so I only record the status when its code is not kNotFound. Callers need to test the status for failure and call rephrased() instead of building a new errno message. A test should pin down three cases. A missing file reads as ok and empty. A folder fails with kNotRegularFile. An out-of-memory failure while reading surfaces as kOutOfMemory.